Two menu entries in the main window, "Datenblatt exportieren (PDF)" in the file menu and "Bestellnummer öffnen" in the configuration menu, end with three ASCII periods. They should use the proper ellipsis character instead, so the labels look typographically correct and match platform menu conventions.

In buildBeltSourceItems, datasheetAction and openCodeAction are built with QStringLiteral labels that end in "..." as three separate dots. The trailing ellipsis tells the user that a dialog follows, which is right for both actions. The problem is only typographic: three dots render wider and look wrong next to properly typeset menus. The fix is to replace them with the single "…" character in both literals. Object names, shortcuts (Ctrl+E on the datasheet action) and menu placement stay untouched, so lookups by objectName keep working.

Because the new character is non-ASCII, the source file must be saved as UTF-8. QStringLiteral treats the literal as UTF-8, and the existing "ö" already relies on that. Other "..." labels elsewhere probably deserve the same treatment, so they still need a check. Any test that compares action text must switch to the ellipsis character, and a test should pin the exact strings of both actions.